The frame benchmark reads its result line ("frame figures: frames mean median drawCalls peakKb") in two places, once for our own game runs and once for the LÖVE comparison. Each place has its own copy of the same scanf format, so they can drift apart. There should be one shared way to read the figures from a program's output, used by both benchmarks.

Today RunFrames and MeasureLove each call e2e::LinesWith on the output with "frame figures: ", take lines.back(), and sscanf it with an identical five-field format into FrameFigures. I'll move that into a single helper in the bench namespace, declared in the header next to FrameFigures, that returns false when there are no figures. Rather than keep going through LinesWith, I'll rfind the mark in the raw output and scan from there. That still picks the last report and needs no vector of lines. It also starts the scan at the mark itself, so text printed earlier on the same line probably no longer breaks the match, whereas scanning a whole line from its start would.

Because the helper only says yes or no, RunFrames loses the specific line it used to print on failure, including the "no figures" message. I'll print the whole run.output alongside run.log, which is more useful for diagnosis anyway. MeasureLove already prints love.Report() on failure, so it just calls the helper. A test should pin down that a well-formed output parses all five fields, and that only the last of several reports is used. It should also check that output with no mark, or with a truncated line, returns false.